When the daemon connects or disconnects the GitHub account, previews or applies a remote roster, or publishes a gist, the audit row is written but any failure is thrown away. Nobody learns the record is missing. The request should still succeed, but the lost row should be reported on stderr, saying what happened.

Today every provider route and job calls `store.record_provider_event(kind, outcome)` and casts the result to void. If the store refuses the write, the account is still connected, or the gist is still published, but no trace of the missing audit row remains. The local audit path, `append_audit_or_warn`, already handles this. It formats its own "WARNING: … but the audit row could not be written" line. I'll lift that wording into `log::record_lost(happened, record, error)` so both paths, and the cancelled-transfer last-error note, word it the same way.

In the provider file I'll add `record_event`. It calls `record_provider_event` and, on failure, passes the caller's `happened` text, `log::kAuditRow`, and `r.error().detail` to `record_lost`. It doesn't fail the request, because the action has already taken effect and undoing it isn't possible. Each call site supplies its own sentence, such as "the GitHub account was disconnected". A test should make `record_provider_event` fail on a disconnect. It should check the exact stderr line and that the answer is still the ok/ack response.